Reference links in stored modules are mistranslated. A link such as "r.php?v=KJV&x=JHN3.16", which older modules expect to open John 3.16 in the King James, loses its reference because its values are picked by key name. Reference links should be read by key only when they name both the version and the reference, or give a single value under one of those keys. Every other reference link should be read by the position of its values, and the comment describing the link format should say so.

Today the key table gives 'r' no required keys. So any reference link that names at least one of v or r is read by name, and any other key is dropped. "r.php?v=KJV&x=JHN3.16" then keeps KJV and leaves the reference empty, where stored modules rely on the place reading giving "r*KJV*JHN3.16". I can't simply require both keys, because "r.php?r=JHN3.16" must still become "r**JHN3.16" so its reader sees the version as missing, and a lone version must still say it names no reference. So 'r' requires both v and r and gets a flag saying that a link holding one value under one of its keys is read by name too. The other letters keep their current rules.

The tricky edge is what counts as one value. If a lone value has another pair inside it, or a '*', the place reading would split it, so such a link is not "one value" and falls back to the place reading. A link with both keys plus a stray one, like "r.php?x=1&r=JHN3.16&v=KJV", is still read by name: "r*KJV*JHN3.16". The comment must list these cases. Tests should pin down the three shapes: by-place with a foreign key, by-name with both keys and a stray key, and a lone reference. The author-works link test needs a look so it checks the module named by "v=", or the reader's version when that name is unknown.